When "Use Selected Rows" is checked, a rewrite command takes the grid's selection as a list with one entry per row. After Ctrl+A on a file with millions of rows, that list has to be built, sorted and passed around. The result selection is returned the same way. The grid's selection should go into in-place rewrites, and come back out, as blocks of rows. It must behave exactly like the sorted list of the same rows: same output, same stop and undo behaviour, same rows reselected afterwards, whether the work runs on one thread or on several.

Today RowScope::selected is a plain vector of row numbers, and RewriteInPlace walks it in its given order. It checks the list for repeats and goes record by record when it finds any. Afterwards it copies the list into selectionAfter: all of it when collecting, and only the tail from the stop point when consuming. The pages then rebuild a QItemSelection row by row. With a whole-grid selection, every one of these steps is proportional to the row count, which is the cost I want gone.

I am switching the scope to SelectedRows, which holds either a list or the grid's ranges. Ranges are walked in row order, so a range selection cannot contain a repeat. That means the oneByOne fallback only applies when the selection is a list. For the result, a range selection fills selectionAfterRanges: the full ranges when collecting, or rangesFrom(k) when consuming. selectionAfter stays the list form. I keep the list path because callers that build explicit orders, repeats included, still depend on it. The grid pages switch to selectedRecordRanges and selectRecordRanges, and the command line records the rows with RangesList in place of NumberList.

The test in this file has to pin down equivalence. It uses random blocks that are unsorted, overlap, have zero length or reach past the end of the document. Their expansion through NormaliseRanges gives the reference list. Both forms run with Collecting and Consuming walks, with StopEffect::Undo and KeepDone, and with no stop, a stop at the very start, and a stop partway through. Chunking alternates between a single thread and random multi-chunk splits. The rule appends "x" and refuses some lines, so the failure path is covered as well.

To compare the two outcomes, the run helper adds the expanded selectionAfterRanges onto selectionAfter. Each form fills only one of the two, so the flattened results should match exactly. Blocks past the end are the edge case worth watching. The reference list is normalised against an unbounded limit, so it probably still contains out-of-range rows. The block walk has to handle those rows the same way the list walk does, and the comparison will show whether it does.